When the setup restarts itself elevated, the elevated run ends up doing the user's own part. That covers the per-user AutoCAD setup, the shortcuts and opening the read-me, and it all happens under the admin identity. The original, non-elevated run should do that part for the user who launched setup once the elevated run ends. To make that possible, the elevated run has to learn how to reach the waiting original.

Today ParseArguments only recognizes the elevated-run mark when it stands alone as the first argument, followed by a blank or the end of the line. Anything glued to it, such as "/_KELVRA_ELEVATED_RUNX", falls through and is later named as an argument not understood. The restart now has to pass the elevated run the name under which the original waits. Letting the mark carry it as "=" plus a name is the simplest way, because the mark already comes first and /D= may run to the end of the line, so a separate switch would be awkward. I accept exactly 32 hexadecimal digits after the "=" and nothing else. The character count from the "=" through the last digit must be 33, and the character after the digits must be a blank or the end of the line.

For a short value, a long value or a path, I don't set the mark at all. That leaves the whole token in the argument text, where the existing checks refuse it, which matches the tests: 16 digits, 33 digits and a path-like value all come out invalid. When the name is valid I copy the 32 characters into options.handBack, which needs a new field on CommandLineOptions. I include cctype for isxdigit and cast to unsigned char so bytes of double-byte text don't misbehave. The tests should check mixed-case digits, that arguments after the mark still parse (/LOG=x), and that handBack stays empty for a plain mark.